When text is drawn at a scale other than 1, each glyph picks up faint pixels along its edges from whichever glyph sits beside it in the font atlas. For example, a column of "B"'s stem can show at the right edge of a scaled "A". Scaled text should show only its own glyph's pixels, at the same position and size as now, whatever fractional x it is drawn at.

Right now Text draws every glyph quad with Sprite(placed.glyph->tex, dest, color), sampling the whole glyph region. At scale 1 the texels line up with screen pixels. When scaled, bilinear filtering at the outer edge reads half a texel past the glyph's rectangle, which is its atlas neighbour. So I leave the scale == 1 path as it is. When scaled, I sample the source inset by half a texel on each side and shrink the destination in proportion, so the inner texels stay where they were. The inset in destination space is q.scale.x * scale * 0.5 / width, and the same for y. A glyph that is one texel across on an axis cannot be inset, so that axis uses an inset of 0. This needs the Sprite overload that takes a source rectangle, an origin of {0,0} and rotation 0. Padding the atlas would also work, but it reaches beyond this file.

The test draws "A" at size 40 at several sub-pixel x offsets (100, 100.3, 100.5, 100.8). At each one it checks that the pixel at the glyph's right edge, halfway up, is background, even though "B"'s stem lies next to it in the atlas.